The settings editor keeps its own copy of every setting under names that differ from the settings themselves, plus a separate per-page form used only for saving. Saving then has to translate between the two, which is easy to get wrong. For example, a plant key the page does not show is lost on save. The editor should read, edit and save one shape of settings, and the message for an unwritable file should stay as it is.

This test builds a ConfigFile on a file it cannot write and calls SettingsSave::write with an empty EditorState and an empty EditorForm. It then checks that the AppError text is "Unable to write to " plus the file, a newline, and WriteAccess::cause(file). I am moving the editor onto one settings shape. The pages other than PageIconos now fill a Settings through fill(Settings &) instead of fillForm(EditorForm &), and the editor state uses the same field names (BackgroundPath, Plant, Buttons[].Enabled/Text, Icons[].OnPath/OffPath, the serial *Index fields). So write probably takes two Settings: what was read and what the pages fill in. EditorForm goes away as a parameter.

The test therefore passes two default Settings and no longer needs the EditorState header. Its assertion stays exactly the same. The point to pin down is that the new save path still gives the library's message followed by the cause, word for word. It should also fail before writing anything, so QFAIL is never reached. Other save tests, especially the one for plant keys the page does not show, still need a look.